The startup box (Tboxform) reaches into the main window, the global window registry and the player gallery for its folders, icons, kvint bonus, confirmation question and gallery. That ties it to the whole program. It should be usable and testable on its own, with those needs supplied from outside.

Right now Tboxform pulls everything through Vinduer(). The spil and paneler buttons read the folders from mainform->spilDir and partyDir. makeStruktur builds its icon from mainform->Toolliste. Vaelg and VisDeltager dereference Vinduer().SpillerForm. VisDeltager takes the bonus from mainform->Kvi->BonusKvi(). Slet asks through spform->Spoerg. So the box includes Mainform.h, Spform.h and Vinduer.h, and it cannot be built without the full main window.

I want the box to declare what it needs as std::function members plus a TSpillerForm pointer, and have the registry fill them in. The gallery already gets its hooks this way through ForbindGalleri, so a ForbindDialoger next to it fits. The lambdas capture this only and call SpilDir() and PartyDir() each time. That way a later change of folder is still seen. It also means every hook must be set before a button fires, otherwise the empty std::function throws, and galleri must not be null.

I also declare SpilGemt and StopSpil now, for the loading path, and that code still needs a look. The main window needs a ToolIkon accessor in place of its raw Toolliste. A test should build the box with stub hooks and check that Slet deletes from the folders the stubs return.